Two problems with INDI cameras. First, when local upload mode is on and the driver that writes the frame cannot reach our upload folder, exposures fail for good. This happens when the driver runs as another user or on another machine behind a chained server. Either the server reports the exposure as failed, or it names a file that does not exist here. The camera should then switch to receiving frames over the connection, say so once, and retake that exposure. Second, setting a frame with no width or height currently sends an empty frame that every driver rejects. Such a request should mean the whole sensor, and if the sensor size is not yet known, nothing should be sent.

Today `startExposureDarkPreview` picks local upload whenever the device supports it, an upload folder exists, the `useINDILocalUploadMode` default is true and `serverCanWriteUploadFolder()` says yes. That last check can only judge the server we talk to. A chained server can hand the exposure to a driver run by another user or on another computer. When that happens, `exposureUpdated` sees ALERT and ends the exposure as failed. Or `fileUpdated` receives an OK path that does not exist locally and passes it on toward `isOurUpload`/`deliver`. Either way the frame is lost, and the same thing happens on every following exposure.

I want the failure to make the device fall back once and stay fallen back. I'll add a `localUploadFailed_` flag and make `startExposureDarkPreview` skip local mode while it is set. A helper, `fallBackToClientUpload(why)`, does nothing unless the exposure really used local mode. It also does nothing if the exposure was aborted or the fallback already happened. I use `exchange` on `localUploadModeUsed_` and `localUploadFailed_` so that an ALERT and a file update racing on the parser thread cannot both retake the exposure. When it does act, it logs the line and sends a non-fatal error message to the delegate. Then it retakes the exposure with the remembered duration and dark flag. That needs `lastDuration_` and `lastDark_` saved at the start of every exposure. The alternative is to disable local mode as soon as the check fails. I rejected it because the check is often right, and local mode avoids pushing whole frames through the socket. Retrying local mode on every exposure would just fail again, so the flag stays set. In `exposureUpdated`'s ALERT case the fallback goes first. Only when it declines does the existing failure path run. In `fileUpdated`, a path that `QFileInfo::exists` rejects triggers the fallback before the `isOurUpload` check. The return value doesn't matter there: either way there is nothing to load.

For frames, the sensor may be defined as 0 x 0 and its real size sent only in a later update. So a request with non-positive width or height becomes `{0, 0, sensor.width, sensor.height}` using the last reported `resolution()`. If that is still empty, `sendFrame` returns without sending. The Y flip then uses the same sensor height as before.

The header comments need updating to describe the fallback and the empty-frame rule. The declarations and atomics go in the class.

Tests should pin down several behaviours:
- An ALERT during a local-upload exposure produces exactly one notice and a new exposure request without UPLOAD_LOCAL.
- Later exposures stay on client upload.
- A missing file path does the same.
- An ALERT after an abort, or on a client-upload exposure, still ends the exposure as failed.
- A zero-size frame request sends the full sensor frame.
- With a 0 x 0 sensor, no CCD_FRAME is sent at all.